The exported DllRegisterServer and DllUnregisterServer calls can let a C++ exception, such as a failed memory allocation while handling registration text, escape into whatever program invoked them, for example a registration tool. They should always return an HRESULT instead, reporting out-of-memory distinctly from other unexpected failures.

Right now DllRegisterServer and DllUnregisterServer just return whatever RegisterModuleServer and UnregisterModuleServer return. Those routines read and write strings, probably std::wstring or similar, so an allocation can throw std::bad_alloc. Nothing catches it, and it unwinds across an extern "C" STDAPICALLTYPE boundary into a caller that knows nothing about C++ exceptions. The result is undefined behavior or a crash in the host rather than a clean failure code.

I could put try/catch blocks inside each registration helper. But the contract that must hold is at the export boundary, so I'll wrap both exports in one small template in an anonymous namespace that takes a lambda. It maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED, and it needs <new>. The successful path returns the helpers' HRESULT unchanged. A test should make the registration helper throw bad_alloc and check that the export returns E_OUTOFMEMORY, then throw some other type and check for E_UNEXPECTED.